The tuning editor popup gets a screenshot test but nothing checks its keyboard shortcuts. If two controls share an accelerator key, or a key is bound twice, users lose keyboard access to a control. The screenshot test should also confirm that each shortcut key is bound exactly once.

The screenshot test for the tuning editor sets up the popup, moves the coarse and fine sliders for row 7 and calls Picture with "tuning-editor". After that it toggles the replicate switch and answers the question. It renders the editor but never looks at its key bindings. The popup has many labelled controls: next and previous octave, load, save, undo, redo, apply, Scala import and the per-note rows. A duplicated accelerator among them would slip through unnoticed.

There is a shared helper, EachKeyBoundOnce, in support/ShortcutCheck.h. I will include that header and assert EXPECT_TRUE(EachKeyBoundOnce(popup.get())) just after the Picture call. At that point the popup is fully built and row 7's sliders have been moved, before the replicate toggle changes anything. The reason to reuse the helper is that every dialog then gets the same check, and I don't write a separate comparison for this one. I still need to look at what the helper reports on failure, so that a clash shows which key it is. The tooltip coverage is handled in the editor's own test file, not in this one.